Today the plugin library writes every diagnostic straight to standard error: failed library loads, missing hook symbols, version or layout mismatches, ambiguous aliases, and internal "please report this bug" conditions. An application cannot capture, filter or redirect these. I want the program to be able to install its own handler, through a public Messages header with `SetMessageHandler`. The handler should receive each message with its kind and full text.

Right now each failure site in the plugin code builds its text inline and passes it to detail::WriteErrorMessage. The Registry is an exception: it composes the ambiguous-alias text in a std::ostringstream and writes it to std::cerr itself. In this file there are four such sites. One fires when a static plugin is handed a shared library handle. One fires when a non-static plugin has no handle, and it includes this->info->name. The other two fire on a null _other in the copy constructor and on null info in Copy(_info, _instance). Callers have no way to tell these apart, and no way to keep them off stderr.

I will route every site through one templated writer, detail::WriteMessage<MessageKind::...>. The text for each kind then lives in one place, and the kind travels with the message to the user's handler. The alternative is to keep the variadic string writer and just add a handler hook. That would give handlers only free text to parse, and the wording would stay scattered across files. Only the variable parts remain at the call sites, such as the plugin name here and paths, versions or sizes elsewhere. The early returns stay exactly where they are.

Every file that includes detail/ErrorMessage.hpp has to switch over, and so does the Registry's ostringstream block. That block needs a helper to list the names. A test should install a handler and load a missing library. It should check that the kind is LibraryNotOpened and that the text still begins with "Error while loading the library [" and ends with a newline.